Tarvo always works in the folder it is started from. Its Tarvo.cfg, Tarvo.ini, journals and memory dumps all land in that current directory. So when one machine serves several sites, or a scheduler launches unattended memory reads, the caller has to change directory before starting it. Tarvo should take `--site DIR` (or `--site=DIR`) anywhere on its command line and work in that folder. If no folder is given, or the folder does not exist, it should refuse clearly and exit non-zero. The remaining arguments should still be read as the console's key=value switches.

Today main handles --help and --version, then joins the remaining arguments with spaces into one text that the switch parser reads as key=value fields. There is nowhere to say which folder to work in. Everything is read and written relative to the process's current directory. I want a small helper in the switches code that takes the site option out of the QStringList before the join, so the console never sees it. The helper returns the folder and an error text. main then prints the error to stderr and returns 1, or calls QDir::setCurrent. Changing the working directory, rather than passing a folder to every file path, keeps all the existing file handling unchanged.

The option may come first, last or in the middle, in either the two-word form or the = form. If `--site` is the last argument, I remove it and record "the site folder is missing (--site DIR)". `--site=` with nothing after it gives the same message. The existence check with QFileInfo::isDir runs only when there is no earlier error and a folder was named, so the error reads "--site DIR: no such folder". If several site options appear, the last one wins and all of them are removed. setCurrent can still fail on a folder that exists, so main reports that case separately.

The usage text needs the new option in its synopsis and a line explaining it. The unit test should cover these cases: no option, the option first, the = form last, a trailing bare `--site`, and a folder that does not exist. Each case checks the folder, the remaining arguments and the error text. An end-to-end unattended read should start in an empty temporary folder with `--site` naming the test folder. It should then check that the dump arrives there and that the starting folder stays empty.